Listing the entry names of an archive whose central directory is not yet in memory currently reads the whole directory in one read. A lookup for a few entries already goes through a large directory in pieces, but a plain name listing still fills memory with all of it. The listing should also go through a large directory in pieces. Names must still come back in directory order, with non-UTF-8 names decoded from Windows-1252 as before. Reading an entry by its listing number afterwards, listing again, describing entries and finding entries must all keep giving the same results.

Today EntryNameViews always calls Walk, which goes over a directory held in memory, so a listing forces the whole directory to be read. WalkPieces already exists for lookups, and Record can reread a single record from the file through m_foundRecords when m_directory is absent. I want the first listing on a reader with no directory in memory, and no listing done yet, to use WalkPieces instead. For each record it should keep the record's offset in the directory, so that a later ReadEntry by index can still find its record. Names that read as stored go into one member string. I reserve m_directorySize bytes for that string up front, because the returned string_views point into it and must not move. The names take less room than the directory, since every record carries its fixed header. Decoded names go into the caller's deque as before.

During the walk I only note positions: an offset and length into the string, or an index into the deque. I build the views after the walk ends, so no view is taken while the string is still growing. I store the offsets as uint32, the same as m_records, which assumes the directory fits that range; this probably needs a look against how the directory size is checked. A second listing finds the offsets already recorded and falls back to Walk, which reads the directory whole. That keeps the string from being reused while views into it are still held.

Record then needs a second fallback. It keeps looking in m_foundRecords first, and otherwise uses the stored offset when the index is in range. It does all of this only while m_directory is absent. The header comment and the new members change with this. The test should pin down a pieced listing of the large archive: a name with the high byte decoded, reads by index at the first entry, at 1700 and at 2999, a second EntryNames equal to the views, EntryInfos, and FindEntries.